The main window holds the running decode and encode jobs as two loose sets. It also carries by hand the logic that drops a finished job from its set and that stops, releases and deletes every job when the window closes. That bookkeeping is tangled with the window's UI code. It cannot be reasoned about or reused on its own. The job tracking and its stop-everything step should live together as one unit that the window simply owns and calls into. Behaviour must not change: the exit question, the finished-job reports and the shutdown order all stay the same. The window's tests should follow the new layout.

Today MainWindow keeps aUUDecodeSet and aUUEncodeList as members right next to runningBatch and waitingBatches. JobFinished calls FinishedJob::Remove on whichever set matches the command id. StopAllJobs returns early if both are empty. Otherwise it sets stopFlag, asks each encode job to RequestStop, calls platform::UiBridge::Refuse so waiting workers get their cancel answer, then deletes and clears both sets. RunBatch hands both sets by reference to ProcessFiles, and QueryExit counts the decode set. None of this touches the window's widgets, yet it sits in the window's source and pulls in finishedjob.h there.

I want a small engine-side JobSets type that owns the two sets. It gets a Finished overload for each job kind and a StopAll that holds exactly the current shutdown sequence, with an Empty check standing in for the two-empty test. The window declares a single JobSets jobs member where the sets used to be. It keeps the same spot in the class, ahead of the workers' bridge member that the comment says must be declared last. So destruction order relative to that bridge does not change. StopAllJobs becomes a one-line forward, and JobFinished dispatches to jobs.Finished by casting to the right type.

I am keeping the sets public on JobSets rather than hiding them behind accessors. ProcessFiles still takes them by reference, and QueryExit still reads the decode count. Wrapping those would mean changing ProcessFiles' signature too, and that is more than this step needs. I also considered moving the exit question itself into the new type. But it shows message boxes and reads settings, which is window work, so it stays in QueryExit.

The order inside StopAll matters and has to be copied exactly. Encode jobs are asked to stop before the bridge refuses, and the bridge refuses before anything is deleted. A worker blocked on a box must be answered before its job's destructor joins it, or the join would hang. stopFlag has to be the same global the window sets in QueryExit's mode 2 path. StopAll references it unqualified, so I need to check that it resolves to that same variable from the engine file. The commands.h and uibridge.h includes probably provide it and Refuse.

Besides the window header and source, the tests reach into the sets directly. They wait for aUUEncodeList or aUUDecodeSet to drain and seed the decode set with fake jobs for the exit-question cases. They check that close() leaves the set empty. Every one of those reads now goes through w.jobs, and window->jobs in the finished-report test. The build files need the new source added, which I should verify.

The existing tests already pin down what matters, so I mostly retarget them rather than add new ones. Dropped files must still run real encode and decode jobs until both sets empty. The exit question must still follow the mode and the decode count. A finished report with no job must be harmless. Closing must stop and join a running decode job, leave the set empty and leave UiBridge refusing. Closing with many workers waiting on boxes must release every encode job. If these all pass against w.jobs, the extraction has kept the behaviour.